The code that seeds the default withholding-type operation codes writes the same guarded insert into TEJTYPEOPERATION twice. One copy fills in the first-version defaults, and the other, in the correction step, adds the defaults the first version never seeded. Each copy has its own SQL text and its own parameter binding, so a fix to one can easily miss the other, and the two seeding paths would then treat a database differently. I want a single insert path that both steps share. Behaviour must stay the same: rows a user changed are kept, and the correction step still adds only defaults that were never seeded.

Today `insertTejTypeCodes` prepares an INSERT … SELECT from TYPERETENUE. It guards with NOT EXISTS on TEJTYPEOPERATION for the same NUMEROTYPE and CAS. It loops over `kTejTypeCodes`, binds the case, the code (null when the pointer is null) and the rest, and adds up `affectedRows()`. At the end of `correctTejTypeCodes` there is a second prepared statement with the same SQL text. It loops over `kTejTypeCodesNow` and skips any row that `same` matches against some entry of `kTejTypeCodes`. It binds cas, `variant(n.code)`, nature, type and cas again, and adds up the affected rows into `changed`.

The need is plain duplication. Both copies must agree on the SQL, the casts and the parameter order. Only one thing really differs between them: which table of codes is walked and which rows of it are taken. The correction loop also spells out "was this seeded before" with a hand-written flag loop, which is harder to read than it needs to be.

I'll pull the statement and the loop into one helper. It takes the transaction, a code table, and a predicate that decides which rows to insert, and it returns the count. The tables are fixed-size arrays of different lengths, so a template on the array size, taking `const TejTypeCode (&)[N]`, keeps the range-for without losing the bound. The predicate is a `std::function<bool(const TejTypeCode &)>`. I could instead pass a pre-filtered list, but that means building a temporary container, and the code already works in terms of a row-wise filter. `insertTejTypeCodes` becomes a call with an always-true predicate. `correctTejTypeCodes` passes a lambda that captures `same` and returns `std::none_of` over `kTejTypeCodes`. That needs `<algorithm>`, `<functional>` and `<iterator>` for `std::begin`/`std::end`.

One detail to watch is the binding of the code. The correction path used `variant(n.code)`, while the seeding path builds a null QVariant or a QString from the Latin-1 text. I'm settling on the seeding path's form. It still needs a check that `variant` yields the same thing for a null pointer and for a set one, or the correction step would bind something different. The later parameter bindings of the seeding loop should also match the correction order of nature, type and cas. I expect they do, since both copies share one SQL text, but I'll confirm it while moving the code.

On edge cases, the NOT EXISTS guard stays per type and case, so a row a user edited is never touched or duplicated. Both counts still come from `affectedRows()`, so the totals both functions report should stay as they were. A type missing from TYPERETENUE still produces no row. A row already in `kTejTypeCodes` stays excluded from the correction inserts, so an old default the user deleted on purpose is not put back.

Tests should pin this down. On a fresh database with the types present, seeding inserts every `kTejTypeCodes` row, and a second run inserts nothing. Running the correction step inserts exactly the `kTejTypeCodesNow` rows that `same` does not match in `kTejTypeCodes`, with a null CODEOPERATION where the table has no code (such as type 38). A case the user already filled is left unchanged, and the returned counts equal the rows actually written.